Adding a key set to a local key database is slow when a key has many children, i.e. a flooded key. Each copied child is merged against its new siblings by walking all of them. This makes the add roughly quadratic in the child count. The add should scale like a read does, without changing the result.

qelKeyDBAddKeySetLocal takes an AddUndo on the database and checks whether db->firstKey's list already holds live key objects. It then copies children in, and each one is merged with its new siblings the same way a read merges it. Nothing here gives that merge a fast lookup. With no index, every child scans the siblings already present, so a flooded key costs time quadratic in its child count. The read path probably already uses the child index from qelKeyChildIndexInternal.h. I would rather reuse that scoped index than write a second lookup structure just for this function.

Placing a QELChildIndexScope on db right after the undo is taken keeps the index alive for the whole add. It goes away on every return after it is built, including the early-error ones. I still need to check how the scope behaves if the undo rolls back while it is active, and whether nesting it is harmless when a caller already holds one. A test should add a set with many children under one key and check that the merged result matches the unindexed behaviour, including duplicate children being merged rather than doubled.